Several source files, including the one with the folder browser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early, and some includes are out of order. The tree should match the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `BrowseForFolder` breaks its parameter list in the wrong place: the first line packs in `initialFolder` and leaves `startAtNetwork` alone on the second. The `QObject::connect` call for `QFileDialog::currentChanged` wraps its lambda across several lines even though the lambda body fits on one line once the arguments move to a continuation line. Neither layout is what the formatter produces. Other files in the tree have the same kind of drift: long lines, early wraps, a nested ternary, an out-of-order `support/log.h` include. So this is probably a tree-wide reformat rather than a fix to one file.

I'll leave the layout to the formatter instead of re-wrapping by hand, so the result is exactly what a check will expect. Only whitespace and line breaks change. The signature, the capture of `browser` by reference, and the `kBrowseSelectionChanged` callback all stay as they are. No new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.